Opening an "Alle Buchungen" view on a long bookings file is slow. The sorting already uses two cores, but the per-booking compare keys are still built one after another on a single core. Large files should open faster. The order of the view must stay exactly the same.

Today alleOrder walks every booking of the file on one thread. It skips those marked deleted, fills texts[i] with ov_journalCompareKey, and packs a Key with kel_str_key_make. Only after that does kel_stable_sort_two split the sort across two cores, starting from the constant alleSortTwoFrom of 20000. For a long file, building the keys is the other large serial step. I'll wrap the loop in a lambda over a range and run the second half on a std::thread into its own vector. Each thread writes only its own slots of the preallocated texts, so that needs no locking. I then append the later half, which keeps the keys in file order, and the stable sort gives the same result as before.

I also want to check that hardware_concurrency is above 1 before spawning the thread. The threshold has to become something tests can lower. The constant becomes a static kelqOVBuchungen::alleTwoFrom, used both for the key split and for the sort. The tests set it to 2, reopen the month view and the year view, and expect the same keys as on the single-threaded path. The month case includes deleted bookings, which covers the skipping in each half.